A VAT rate with decimals is changed without telling the clerk. In the VAT keys window, 5,5 becomes 6 and the proposed name reads "6% - os Normál". A 27,4 typed in is saved as 27. The rate column only holds whole percentages, so the key that gets saved is not the one the clerk typed, and she may never notice.

A rate that is not a whole number should be refused with a Hungarian message, both when she leaves the rate field and again at "Elfogad". Nothing should be written, and what she typed should stay in the field so she can correct it.

Right now the rate check in the VAT keys form rounds the typed rate to a whole number. It then proposes the name and the AFAJEL from the rounded value. The data-driven test pins this down: 5.5 with type 0 yields "6% - os Normál" and "6". The save test sets 27.4, and its final check carries the note "whole percentages" to say that 27 was stored. Rounding makes the value fit the column, but it quietly changes the tax rate. A key of 6% where 5,5% was meant is a worse outcome than being stopped.

I want the check to refuse instead. A fraction should produce the message "A(z) 5,50 érték nem adható meg: csak egész szám adható meg." The value is quoted as the field displays it, with two decimals and a Hungarian comma. No name or AFAJEL should be proposed, so the expected name and code for that row become empty. An alternative would be to make the number field accept no decimals at all. But the clerk would still see a value turn into something else, and the refusal should read the same as the form's other refusals. So I keep the field as it is and reject the value in the check.

The refusal has to hold in two places. The first is when the clerk leaves the rate: the focus must stay in Kulcs and the text must remain "8,50". The second is "Elfogad": she could click it without leaving the field in a way that runs the exit check, so the save path probably has to run the same check again before any insert. When it refuses there, no row may reach AFA and the form must stay out of Browse. Whole rates must pass untouched, including the existing "99 passes" row, and a name the clerk typed herself must still stay.

The existing save test relied on rounding by setting 27.4. That no longer fits, so it sets 27, and the note about whole percentages goes because nothing is converted any more. The other expectations there stay the same: the name "27% - os Normál", AFAJEL "27", the dates, KONYVELES and the "Választ" caption of back.

I also want a test that works the way a clerk does, through the shared clerk input helpers rather than by setting values directly. It clicks "new" and checks that the focus lands on Afatipus. It sets type 0, tabs into Kulcs, and types "8,5" followed by a tab. It then checks the exact error text that was shown, that the focus is still in Kulcs, and that the text reads "8,50". It clears the shown dialogs, clicks OK, and checks that the refusal appears again, the text is unchanged, the AFA count is 0, and the mode is not Browse.

The last part proves the clerk can recover. She clicks into Kulcs, selects all with Ctrl+A, types 8 and clicks OK. Nothing should be shown, and exactly one row should exist with KULCS 8 and NEV "8% - os Normál", meaning the name is proposed from the corrected rate. I update the file's opening comment to mention whole percentages alongside the rate check.